Across the end-to-end UI tests, pressing a skin control is written out by hand every time. Each test looks up the control's rectangle in the layout, then clicks the window's origin plus the rectangle's centre. Some tests wrap this in their own local helper and others repeat it inline. The quit-signal tests in this file do it three times. I want one shared way to press a control by its action name (and deck where needed), used everywhere, so the click arithmetic lives in one place and the tests read as what the user does.

In this file, the close-question test and the QuitSignalWithDialog setup each fetch a Rect with layout.node(name, -1). They then call desktop->click with window.x + centerX and window.y + centerY, for "close", "recording_audio" and "sidelist_rotation_list". Other suites do the same thing. KaraokeEndToEnd has a click method, DeckEndToEnd has press, SetRun has press and a lambda in secondStart, and several tests inline the arithmetic. All of these are copies of one computation: layout-relative centre, offset by the window's position.

I'll add a free function next to Desktop, clickControl(desktop, layout, window, action, deck). It takes a const Desktop& so the SetRun helpers that call desktop() can use it too. deck defaults to -1 for controls that belong to no deck, matching the -1 every global control here passes. A free function seems better than a method on one fixture, because the callers belong to unrelated fixtures and to SetRun, which is not a test fixture. Adding it to Desktop itself would tie the desktop driver to the skin layout. In this file the close loop keeps its retry behaviour: up to four clicks, each waiting up to 15 seconds for the question. Only the click inside the loop changes, and the close rect is no longer looked up before the loop. That does not matter, because the layout does not change inside the loop.

The other call sites switch over as well. The existing fixture helpers become one-line forwards, so their callers stay the same. There is one thing to check: SetRun::press clicked through onScreen, which already adds window_.x and window_.y. I need to confirm that passing window_ into clickControl gives the same point. The existing tests are the check that nothing moved. The quit, dialog, recording and deck scenarios should still hit the same controls.